The column, column-title and footer classes each hand-write the same "own value" setter: skip if the value is already assigned and equal, otherwise store it, mark it assigned and notify. They also repeat the quiet copy of the default font. The copies have drifted. The title guards against a missing default font, while the column's refresh and reset paths do not. Only the refresh paths skip the copy when the fonts are already equal. I want one consistent behaviour for these setters and for default-font copying across all three classes, with no visible change for callers.

Today each setter, such as `TColumnTitleEh::SetCaption`, `SetAlignment` and `SetColor`, and its column and footer counterparts, apart from any early hand-off to the field, returns early only when the matching `assignedValues` flag is already set and the stored value equals the new one. Otherwise it stores the value, includes the flag and calls `changed(false)`. So a first assignment of a value equal to the default still marks it as stored and fires a change, and I must keep that. I want a small helper, `KeepOwnValue(field, value, flags, flag)`, that does the store and mark and returns whether anything happened. Each setter then shrinks to one line: `if (KeepOwnValue(...)) changed(false)`. The helper returns a bool rather than calling `changed` itself, because the title notifies through its own `changed` and the column through its own. That keeps the notification in the caller.

The font copying is where the copies differ. `TColumnTitleEh::refreshDefaultFont` checks for a null default, for the default being the same object as its own font, and for equal fonts. `TColumnEh::refreshDefaultFont` skips the null check. The two `RestoreDefaults` skip the equality test, and the column's also skips the null check. I'll put all three guards into `CopyDefaultFont(font, default, fontQuiet)`, which bumps `fontQuiet` around `Assign`. The added equality check is harmless in the reset path, because the copy is quiet anyway and `RestoreDefaults` still calls `changed(fontWasAssigned)` itself. The null guard probably closes a latent crash in the column paths.

Both helpers need a home that all the grid source files can include without spreading into the public header. So these files switch from including `DBGridEh.h` to `DBGridEhInternal.h`, which should pull in the public header plus the helpers. Other places with the same pattern, such as the footer font getter and any remaining setters, still need a look.

Tests should pin down several things. Setting the same value twice fires `changed` once. Setting a value equal to the default the first time still marks it stored. The `Is...Stored` answers are unchanged. Refreshing does nothing once the font is assigned. Refresh and reset tolerate a null default font without notifying, and `RestoreDefaults` still reports a change only when a font had been assigned.